A picture loaded from a loose file on disk stays held in the file registry after it has been turned into a texture, so its bytes are kept in memory twice. Once a texture has been made, those bytes should be dropped, and a later load should read the file from disk again. Pack entries and in-memory files must stay, since nothing could bring them back.

Today loadFile reads a missing file with readWholeDiskFile and registers it as an owned row. It stays there until something calls releaseFile or releaseFileByName. The texture loader keeps the row after decoding, so every loose image costs memory twice. I can't just call releaseFile from loadTexture. It removes the first row with that data pointer no matter where the row came from, and dropping a pack entry or a memory file would lose data that nothing could read back. Each row needs to remember whether loadFile read it from disk. So I give FileRecord a fromDisk field. registerFile clears it for every registration, and loadFile sets it on the row that registerFile returns. The combined null check then becomes a nested branch that still frees the block when registration fails.

The new releaseDiskFile looks up the row by data pointer. If the row was not read from disk, it returns false and keeps it. If it was, it calls removeRow and returns true. A null pointer gives false. loadTexture calls releaseDiskFile whether or not decoding worked. A test should check that a pack entry is refused and keeps its content, that null is refused, that a loose file is released once and refused the second time, and that rewriting that file shows the new content on the next load.